Incoming texts are taken from the modem service as they come, without any sanity limit. When a message's text arrives impossibly long, the whole thing is still handed on. When the service centre stamp decodes to a date earlier than any phone clock could show, the message carries that nonsense date instead of "no time". Received messages should be capped at a length no real multipart SMS exceeds, and absurdly early timestamps should be treated as missing.

Right now `ModemLink::Offer` converts `mm_sms_get_text` with `Wide` and stores the result whole. `LocalTimeOf` parses the ISO 8601 stamp, converts it to local time, and copies the year, month and day straight into a `SYSTEMTIME`. The only cases that leave the struct zeroed are an empty or missing stamp, or a failed parse or conversion. A parsed year such as 1900 therefore flows through as if it were real. I want a single limit on text size: 255 parts of 160 characters, since no real concatenated message has more than 255 parts. I'll truncate the wide string at that size rather than drop the message, so a bad bus value still reaches the user. `substr` is harmless on short strings, and the cut happens on wide characters, which matches how `message.text` is stored.

For the date, I'll reject any local year below 1980 and return the all-zero `SYSTEMTIME`. That is the same "no time" signal an empty stamp already produces, so the callers need no new case. The local `GDateTime` has to be unreffed on that early return too. The doc comment on `LocalTimeOf` should mention the new rule. Tests should check that text longer than the limit comes back exactly at the limit and text at or under it is unchanged. They should also check that a 1979 stamp gives zeros while a 1980 one is kept. A stamp near the boundary in UTC may shift year after local conversion, so the test should pin the time zone.